Tracker modules do not follow the show's clock the way streamed music does. A module started with a later start time, moved while playing, or scrubbed in the authoring view still plays from its beginning, so picture and music drift apart. A module must begin exactly where it is placed, and it must give the same samples that playing it from the beginning would give at that point. This has to hold even when the module changes speed or tempo part-way and loops. The player tests also fail on busy machines, because they count the silence written before play against their time limits.

Today the player test suite fixes in place the very behaviour I want gone. GeneratedModulePlaysLoopsAndIgnoresSeek plays the generated module from 0 s and from 1 s and expects the same low-then-high notes each time. A module seek therefore counts as accepted and ignored. The render test in the other file says the same from outside, since a module is written from its beginning whatever the start time. The module source is moving behind a playback object with its own seek. I want tests that hold the player to a real, exact position rather than to "ignores seek".

A test built on the old two-note module is too weak. Its speed never changes, so an estimate of position from the first speed and tempo would pass it. I will use changingTempoModFile, whose tempo changes part-way and whose pass lasts about 4 s. At 10.5 s the song is in its third pass, so the seek has to handle the tempo change and the loop back to the start. For the expected audio I open the file with openMusicSource. I read frames(10.5) and throw them away, then keep the next half second. That is "what playing from the beginning gives there" with no seek involved. The Authoring.h include is probably what brings that source API into this test.

Matching the captured output to that reference is the tricky part. The disk driver writes silence from the moment the output opens until play. For the start-placed case I look for the first non-zero sample and round its index down to a whole frame. Then I compare half a second from there with firstDifference, expecting "same". This only works if the reference itself is loud at its very first frame. I assert that its first non-zero sample lies within the first kAudioChannels samples, so a quiet lead-in cannot move the alignment. I also check position(): right after play it must already be at least 10.5. After waiting, it must be past start + 0.5 but below start + 10. That catches both a player stuck at zero and one that jumps far ahead.

moveTo while playing needs another approach, because half a second of real music comes before the jump. I play from the beginning, wait 0.5 s, and call moveTo(10.5). Then I search the whole capture for the first 4096 samples of the reference. The match must land on a channel boundary, so left and right are not swapped. From there the full half second must match exactly.

The same silence-before-play problem explains the flaky timing. capturePlaying and the fade test waited for a fixed number of seconds counted from when the output opened. The old comment allowed only a small margin for that, so on a loaded machine the silence ate into the music being measured. I read capture.secondsWritten() just before play and wait for that amount plus the needed time. The moveTo test uses the same pattern after the jump.

The looping test stays, renamed GeneratedModulePlaysAndLoops and with the start-time loop removed. It still checks two passes of the two notes from 0 s. The other files carry the rest of the work. The render test compares a render started at 12 s with the last two seconds of a whole render, sample for sample. The authoring test checks that a module follows the picture through Right, Left and Home. The test-audio helpers grow a general module builder for the changing-tempo file. The module playback layer itself needs a look to make seek exact.